The reverb kernel's parameter ids are moving out of the namespace-level enumeration and into the kernel class itself, so this test file no longer builds against the old names. Coverage is also thin in two places. The non-finite recovery test only drives the main entry point and never the plain processing form. It also only feeds NaN and infinities, never a finite sample so large it is beyond any real signal (above 2^64). I want the tests to follow the new ids and to show that both processing paths keep one bad channel from disturbing the other.

Today the tests set engine parameters through the free enumeration `kReverbRoom`, `kReverbDamping`, `kReverbWet`, `kReverbDry`, `kReverbFilterPole` and `kReverbFilterMode`. That enumeration is being folded into `OmbriskVerbKernel` as a nested `ParamId`, with `kRoomId`, `kDampingId`, `kWetId`, `kDryId`, `kFilterPoleId` and `kFilterModeId` keeping the same values 0 to 5. Every call to `SetParam`, and every `DspParamPair` table, has to use the new names. I add a file-local alias `Id` for `OmbriskVerbKernel::ParamId` so the tables stay about as short as they are now. The plug-in, the allocation test, the reference test and the benchmark all need the same rename. Those edits are mechanical and do not change behaviour.

The larger gap is in `NonFiniteAudioRecoversPerChannel`. It runs twelve 512-frame blocks through a poisoned kernel and a clean one, and puts the bad sample at index 100 of block 2. It then checks three things: the untouched channel is bit-identical to the clean run (memcmp), the hit channel is finite from block 3 on, and that channel's input filter state ends finite. All of this goes through `Process` only. The kernel also has a plain form, `ProcessPlain`, that takes a follower pointer. Whatever clearing it does for a poisoned channel is untested here, so a regression in that path would go unnoticed.

Rather than copy the test, I give `RunBlock` a defaulted `plain` flag. When it is set, it calls `ProcessPlain` with a null follower; otherwise it calls `Process` as before. Every existing caller keeps the old behaviour without edits. The recovery test gains an outer loop over both forms, with a SCOPED_TRACE naming the form, so a failure shows which path broke. A null follower seems the right choice because the test is about the audio result, not level following. Whether `ProcessPlain` accepts null still needs a quick check, though the reference test takes the same approach.

I also want a value that is finite but absurd to count as poison. I add 1e30 on the left channel and -3.0e38 on the right. Both are above 2^64, and -3.0e38 sits near the float limit, where a comb feedback or the wet gain of 2 could overflow to infinity inside the block. If the kernel only checked for non-finite input, these would slip through and the "hit channel finite after block 2" assertion would catch it. I add a trace on the injected value as well, since the channel index alone no longer identifies the case.

The scope of the final check is worth stating. `InputFilter(c.channel).state` must be finite after every case in both forms, so it stays inside the per-case loop and runs for each (form, case) pair. The memcmp on the other channel has to hold in block 2 itself, not just afterwards, because the claim is that poison never leaks across channels.

The other tests keep calling `RunBlock` with the default and so still exercise `Process` alone. That is fine: mapping, parameter handling and mend behaviour do not depend on the entry point. The reference test separately runs whole scenarios bit for bit through both forms.